The test fixtures can make plain and mixed directories but none whose names all need DOSBox aliases. We need reproducible directories of long names, some with unrelated starts and some with closely alike starts, so alias numbering can be checked against DOSBox and timed.

Alias numbers come from DOSBox's search by halves over a directory's aliases. That search depends on which names share a start and on the order the entries are read. The fixtures I have now, such as make_mixed_directory, don't put much pressure on that. I want a make_long_name_directory(path, entries, kind) that takes a LongNames kind, which needs declaring in the header. RANDOM_STARTS gives 12 random lowercase letters plus "-i.egg". There the number keeps the names distinct and the starts rarely collide, which is the common cheap case. ALIKE_STARTS rotates on i % 3 through "vorbyx-%06d.egg", "vorby %03d%d.egg" and "vorby-episode-%06d.egg". All three share "vorby" but differ right after it, and the second has a space, which forces an alias by itself. That should produce several runs of alike aliases next to each other, probably the case where the naming has to follow DOSBox's halving step by step.

Both kinds use one std::mt19937 seeded with 4321 and shuffle the names before creating them as empty files. That keeps the creation order unsorted but the same on every run, since creation order probably affects what the directory hands back. The name buffer is 32 bytes. A test should compare dos_listing_read's names against the DOSBox replay for both kinds and for several entry counts.